A FIFO sitting under a PNG's name can freeze the launcher's start. This happens whether the FIFO was there from the beginning or was swapped in after the picture's format was told. The first-picture check and the whole-file read already refuse anything that is not a regular file without waiting on it. The PNG decode does not: it opens the path with a plain blocking open, which waits forever for a writer that never comes. The PNG decode, and the first-picture decode that relies on it, should give up on such a file at once and return no picture.

At present `quick_format` and `read_whole_file` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, run `fstat`, and go on only when `S_ISREG` holds. `quick_format` does this with a raw int descriptor that it closes by hand. `read_whole_file` uses a `UniqueFd`. `decode_png` in another file calls `std::fopen(path, "rb")`, and on a FIFO that open blocks until a writer appears. Because the format check may have passed against a real PNG that was then replaced by a FIFO, the earlier check does not protect the decode.

I plan to move the open, stat and regular-file test into one function, `open_regular_file`. It returns a `RegularFile` made of a `UniqueFd` and the `st_size`. The fd is empty when the path is missing, unreadable, or not a regular file. `read_whole_file` keeps its own `size <= 0` rejection on top of that. `quick_format` reads its eight bytes only when an fd exists, which also removes the manual close. I expose the struct in the header so that the PNG decoder can use it. Adding O_NONBLOCK to a third copy of the open code would be the other option, but it would leave three places to keep in step.

In `decode_png` I wrap the descriptor with `fdopen(..., "rb")`. Ownership needs care here. If `fdopen` fails, the `UniqueFd` must still close the descriptor. If it succeeds, I call `release()` so that `fclose` is the only thing that closes it. The descriptor stays non-blocking after `fdopen`, but for a regular file that changes nothing. I should also check whether other decoders, such as the JPEG path, still open with a blocking `fopen` and need the same treatment.

The test makes a FIFO named `pipe.png` and runs `decode_png` on it asynchronously. It requires an answer within a bounded wait and a false result. If the decode does hang, the test opens the FIFO for writing without blocking, so the stuck open returns and the test can finish. It also checks that `decode_first_picture` on the same FIFO yields no pixels. The existing tests that `read_whole_file` refuses non-regular files should keep passing without change.